The Employees Clocked In list and the Exceptions Report do not honour the "use departments" and "use locations" settings cleanly when rows are grouped. A department's rows that carry different, often old, locations can split into several department headers even when locations are switched off. A switched-off department grouping can still print a header. Each setting should act on its own. A switched-off grouping prints nothing and must not break up the groups inside or around it. This should hold in both lists and for every mix of the two settings.

Both printouts group rows by department and location, steered by the UD and UL settings, and the existing tests in this fixture only cover shading. My concern is the case where one department's rows have alternating locations, L1, L2, L1, L2. If the grouping still breaks on location while UL is "0", the single department D1 comes out as several "Department: D1 - SHIPPING" headers. If a department header is printed whenever the department value changes, regardless of UD, a header appears even with departments off. The fix belongs in how each report builds its group breaks and headers: a group that is switched off should neither print its header nor add a break. That probably also touches the sort order, because location headers should come out as one run per location.

To pin this down I need data that would expose a split. I want four transactions in D1 with alternating locations in both the edited set, which feeds the Exceptions Report, and the open set spread over E1 to E4, which feeds Clocked In. That means adding a fourth employee, E4. The edited rows need "Record Edited" set so they qualify as exceptions.

The test then walks all four settings combinations and both report types. It counts the department header lines and the lines that start with "L1 - " or "L2 - ". The expected counts are 1 and 0 with departments only, 0 and 2 with locations only, 2 and 2 with both, and 0 and 0 with neither. The "both" case expects two department headers, one under each location run, which holds when location is the outer group. I hide m_selection after each run so the next openType starts clean, and I print the whole preview on failure to make mismatches readable.